With --fix, a run that fails applies no repairs at all, even for problems it already found for certain. A misspelled attribute can be the very reason a directive lacks a required one, so fixing it would resolve the failure. The fix should still happen.

Right now, in preprocess, fixFiles only runs when there is no failure. It is handed preprocessor.warnings() and nothing else. So when the run stops with an error, the warnings collected before that point go unfixed. The failing diagnostic itself also goes unfixed, and it may carry a fix-it of its own. I want fixing to happen whenever options.fix is set. I will copy the warnings, append *failure when one exists, and pass the combined list to fixFiles.

The awkward part is that fixFiles can return its own Failure. If the run already failed, I keep the original failure as the result. I still report the fixing error through reporter.add, so that it stays visible. If the run did not fail, the fixing failure becomes the result, the same as before. A test should check that a failing run with --fix still rewrites the misspelled attribute, and that it still exits with the original error.